Two test files each carry their own copy of the same orphan-watching code. Each copy makes the test process a child subreaper and then waits, with a time limit, for an orphaned game or X server to end, killing it if it outlives the limit. One file turns subreaping on and off by hand, so an early return from a failed assertion can leave it on. I want one shared helper that both files use, with the subreaper turned off again automatically.

Today the message-box test file defines a Subreaper class, which calls prctl(PR_SET_CHILD_SUBREAPER, 1) in its constructor and 0 in its destructor. It also defines OrphanEnds, which polls waitpid with WNOHANG every 20 ms. OrphanEnds treats the process as ended when it is reaped, or when waitpid reports ECHILD and kill(pid, 0) fails. Past the limit it sends SIGKILL if killWhenNot is set. The harness test has its own Ends function with the same body, except that it always kills. That test calls prctl directly at its start and again at its end. Because it uses ASSERT_EQ in between, a failure returns early and the process stays a subreaper for the tests that follow. The two loops have already drifted apart in their kill option, and the copies will keep drifting.

I'll move both pieces into a shared support header, tests/support/Orphans.h, and include it in both files. I'm keeping the RAII class rather than the paired prctl calls, because the destructor also runs when an assertion returns early. OrphanEnds keeps killWhenNot defaulting to true, so the harness test's calls behave as Ends did. Both files then drop the sys/prctl.h include. The header itself needs that include, plus sys/wait.h, signal, errno, chrono and thread. It also needs the Clock alias that both files probably define locally, so that alias needs a look to avoid a clash. The existing tests cover the behaviour: the game and X server must still be seen to end within 5 seconds.